The LDL^T decomposition and solve that runs for every block, together with the small correlation and prediction loops around it, spends too much time on bookkeeping. Every column loop ends in a partial-register tail. The number of panel terms is chosen at run time on each call. Packed-column offsets are recomputed for every row. The decoder's per-sample work is also being tightened, so these kernels should get faster too. The output must stay bit-for-bit the same, including which pivot fails the decomposition, because encoder and decoder have to agree exactly.

Today a symmetric matrix is packed by columns with columnStart(j, n) = j·n − j(j−1)/2, so each column ends exactly at row n−1. Because of that, every vector loop (subtractProducts, finishColumn, accumulateCorrelation, accumulateCorrelationPairs) goes through forEachLane, which has to finish the column with narrower lanes. subtractProducts also takes a runtime `terms` and switches to the templated body on every call. The trailing update of each panel calls subtractPanel per column, and that recomputes columnStart(k, n) and rebuilds the row and product pointers each time. Back substitution also recomputes columnStart(i, n) for every row. None of this changes the arithmetic, but it is all overhead in the hot loop.

I will give every packed column kColumnSlack = 3 rows of room, so columnStart becomes j·(n + kColumnSlack) − j(j−1)/2 and packedSize is columnStart(n, n). With that room a column loop can run whole registers and write up to kLanes − 1 lanes past row n−1. I add a small forEachRegister helper for this. The extra lanes compute values nobody reads, because each real row only ever combines with the same row of other columns. The scratch columns need the same room, so decompositionScratch grows to five columns of n + kColumnSlack. Four are for the panel products. The fifth holds a copy of b, because b is the caller's buffer with only n entries. Forward and back substitution work on that copy, y, which is copied back at the end. I could instead keep the tail handling and only remove the runtime switch, but the tail is the real cost on short columns, and padding is cheap for matrices of this size.

subtractProducts becomes purely templated on Terms, with an unrolled loop over the terms, so the order of subtraction per element stays the same. subtractPanel becomes templated too, and the column-by-column switch moves into the panel loop. For the trailing update I walk pointers instead. For column k, the panel's row k sits at offset 4 − q in column m + q, and its products from row k + 1 sit at offset 5 − q. Both move down one row per column, and ck moves on by stride − k. Only a full-width panel has columns after it, so the trailing loop can assume four terms. For the same reason the forward substitution only sweeps below a panel when width is 4. Back substitution steps ci back by stride − i.

There are edge cases to check. The padding lanes may start uninitialized in the caller's buffers. That is harmless to the results, but zeroing them avoids NaNs or denormals in lanes that are computed anyway, so the allocation and build sites probably want a look. The trailing loop reads d[m..m+3] for every panel, including a narrow last one, so I need to confirm d is large enough for that or guard it. accumulateCorrelation and accumulateCorrelationPairs now step a whole register at a time with no tail and no slack of their own, so n must be a multiple of 4. Their callers need checking for that. In accumulatePrediction I switch k to size_t and return early when the 8-wide loop has consumed everything.

Anything else that computes packed offsets or buffer sizes by hand, instead of through columnStart, packedSize and decompositionScratch, will now be wrong. Every such site, including the matrix builders through buildColumn, needs a look.

Tests should compare the solved coefficients bit-for-bit against the current implementation. They should cover n from 1 upward, including orders that are not multiples of 4 and ones just above a panel boundary. They should also cover matrices whose decomposition fails, checking that it fails at the same pivot. A check that b is unchanged except for its n solved entries would catch any stray write into the caller's buffer.